Exporting a key to a .reg file does not give back what was there. The writer produces REGEDIT4 text that drops the key's default value, such as a COM server's DLL path, and turns expandable strings into plain ones. It writes multi-strings and other typed data as narrow bytes and refuses value names that contain quotes. Quarantine saves keys this way, so a restored key comes back different. Exports should be in the "Windows Registry Editor Version 5.00" form. Every value, the default included, must re-import with the same name, type and bytes.

Today the writer emits a "REGEDIT4" header. It skips the default value in key exports. An expandable string is written as an ordinary quoted string, so re-importing it yields REG_SZ. Multi-strings and typed hex come out as 8-bit characters, as in hex(7):61,00,62,00,00, and the type number is printed in decimal, as in hex(11). A name like a"=b cannot be written at all. Instead the file gets an ":: ERROR: The value name ... cannot be written to a registration file" comment and the export returns false. None of that survives a round trip. Quarantine depends on round trips, so a cleaned COM registration would be restored without its server path.

The fix is to write version 5 files and treat the registry data as the source of truth. The default value becomes @="...". REG_SZ keeps the quoted form with backslashes and quotes escaped. REG_EXPAND_SZ is written as hex(2) over its UTF-16 bytes, terminator included, so the type is kept. Multi-strings and REG_SZ holding line breaks use the same wide bytes the registry stores. Other types get their type number in hex, so QWORD becomes hex(b). Value names get the same escaping as string data, so a"=b and \DosDevices\C: become legal entries rather than errors. A key whose values all export now counts as success. The file probably also needs to be in the encoding version 5 implies. Because of that, the tests should stop reading raw bytes and go through a reader that decodes the text. Each file now ends with a blank line after the last key, as regedit's output does.

I considered keeping REGEDIT4 and just adding the default. That still loses the wide encoding of expand and multi strings and keeps the quote restriction, so it does not fix the core problem. The parser already accepts both headers and the hex(n) forms. It makes sense to have the writer and parser share one set of syntax rules, escaping and hex layout, instead of two copies that drift apart. I still need to check whether the parser's helpers can move somewhere both sides reach.

There are edge cases. Long hex lines must wrap with ",\" and a two-space indent, and the line-length test must allow for the trailing blank line before it measures the lines. An empty binary value stays "hex:". Missing keys and missing values still produce error comments and a false return, now under the version 5 header and followed by the final blank line. The remote HKCU errors, which never write a header, keep their current text. Writing into a directory that does not exist must still fail.

Other code has to follow. The test support's narrow reader gives way to one that decodes .reg text. Every expected string except the remote HKCU errors changes its header and gains the closing blank line. The quarantine path should be checked to confirm it goes through this same writer.

The tests need to pin down exact text for every value type, including the default value and the wrapped hex(2) line. More importantly, they need a real round trip. That means recording each value's name, type and data, deleting the key recursively, importing the file, and checking that enumeration returns the same values in the same order. The escaped names should go through the same delete-and-import check, and import should report no errors.